The CLI test fixture is heavier than it needs to be. Each workspace creates a second temporary folder just to hold the catalogue, and every command-line argument goes through a hand-written escaping helper. I want one temporary folder per workspace that holds the captures, the catalogue and the captured output, and a plainer way of building the shell command, so the harness is easier to read and maintain.

Right now `Workspace` owns two `TempDir`s: `dir` for the copied cases and `catalogueDir` only for `IRTime.db`. `run` builds the shell line with a `quoted` lambda that wraps each piece in single quotes and rewrites embedded quotes as `'\''`. It redirects to `stdout.txt` and `stderr.txt` in `dir`, reads them into `CliRun`, then deletes them. The second directory adds nothing, since `buildCatalogueIfMissing` can write into `dir`. I will put `catalogue` at `dir.file("IRTime.db")` and drop `catalogueDir`. I also need to check whether `scan` walks the working folder, and whether a stray `.db` file there changes what the scan tests expect.

For the command, I will wrap the working path, `QV_CLI` and each argument in plain single quotes, without the escaping lambda. That holds only while no path or argument contains a single quote. I still need to confirm this for the temp directory names, the build path and the test arguments. If any of them can contain a quote, the escaping has to stay. The output files become `out.log` and `err.log`, which are still removed after each run so nothing leaks between calls. The `--catalogue` injection and the rule that prefixes `decode` unless the first argument is `scan` or `decode` stay the same. The existing CLI tests should keep passing unchanged. That shows the catalogue is found in its new place and the exit codes and streams are still captured correctly.